When a material's image can't be found or read, its faces are drawn in the plain colour. That makes them look like untextured faces, so nothing tells the user a texture is missing. These faces should show a clear missing-texture checkerboard instead, like game engines do, while faces with no material keep the plain colour.

Today setFilled binds the material's glTexture. It enables GL_TEXTURE_2D only when the material exists, is not notLoaded, and has a non-zero texture. A material whose image failed to decode still gets a texture from uploadTexture, but that texture is empty. So setFilled turns texturing off, and the face falls back to glColor3dv: white when shown, the tint when selected. The user can't tell "no image" apart from "no material". I want uploadTexture to fill an image-less material with a small magenta and dark-grey checkerboard, uploaded with alignment 1. Then the material always has a real texture.

With that, setFilled can drop the notLoaded test and texture whenever a material with a non-zero glTexture is found. The colour still modulates the texture, so a selected missing-texture face shows the checkerboard tinted. Faces with no known material still bind 0 and draw plain. The comment over setFilled needs to say this. A test should check that the "no image" quarters show magenta and grey, in plain and tinted forms. The reload test should check that a missing file gives the checkerboard texels rather than an empty texture.